The config record can't store how the rotator behaves on each band. It needs a per-band rule: disabled, normal, with the offset, or reversed. The CW keyer's two speed fields are also misnamed. They are really the character speed and the spacing speed, and that should be clear so keyer code reads them correctly.

Today the record holds the rotator kind, port, offset and correction, but nothing per band. The header puts a 16-byte table at 7248, right after RotatorCorrection at 7244, one byte per band 0..15. I'll add a getter and a setter that follow SetBandCutoff. Each checks the band with Check(band >= 0 && band <= 15) and then indexes b_ at RotatorRuleOffset plus the band. The rule is a raw byte and is stored unvalidated, because the record only holds bytes and the rotator code reads the meaning. The header also defines a rotator block running from RotatorKindOffset to the end of the rules, so a window's Cancel can restore everything at once.

The CW fields at 5988 and 5992 become CwCharWpm and CwSpacingWpm. The constructor defaults therefore call SetCwCharWpm(20) and SetCwSpacingWpm(20), keeping both at 20. Any other callers of the old setters probably need renaming too. A test should cover a rule round-trip on bands 0 and 15, rejection of band -1 and band 16, and unchanged CW defaults.